The test helper that counts printed labels only looks at the Output folder of this process's own print engine. Tests that run a separate program with its own device folder cannot check how many labels that program printed. The helper should be able to count labels in either place.

Today LabelsPrinted walks devices::Printer().OutputFolder() and counts entries whose extension is ".png". A directory_iterator error is caught through the error_code, so a missing folder counts as zero. Because the folder is hard-wired, a test that starts another program with its own device folder has no way to ask how many labels landed in that program's Output folder. I could write a second helper for that case, but it would copy the same loop. Instead I'll give LabelsPrinted a path parameter that defaults to the local engine's output folder. Existing calls with no arguments then keep their current behaviour.

The caller passes the Output folder itself, not the device folder, so tests have to build that path. RegistryStamp already takes a device folder, so those tests probably have one at hand. A test should show that the count for another program's output folder is separate from the local one, and that a folder that does not exist yet counts as zero.